When saving the export, picking the Excel workbook type in the save dialog, or typing a name ending in .xlsx, still yields a CSV file name. Whatever is chosen gets ".csv" completion, and the overwrite check looks at the wrong file. The save question should honour a workbook choice so users can get a real workbook.

Today askCsvFileName returns only a path. Both the Windows dialog and the terminal prompt complete that path with completeOutputName(written, ".csv") before checking whether it would overwrite something. Which filter the user picked is thrown away: showSaveDialog ignores nFilterIndex, and the terminal never asks. So a workbook answer gets turned into a CSV name, and the file named in the overwrite check is not the one that gets written. I'll add an optional chosenFilter out-parameter, with nullptr as the default so existing callers keep compiling.

I'll also add shared helpers next to it. filterOfAnswer picks the first filter whose "*.ext" suffix the name ends in, in any letter case, falling back to the selected filter. This means a typed ".xlsx" wins over the dialog selection. isWorkbookFilter and savedFileName route the name through completeWorkbookName or the ".csv" completion. I chose extension matching over trusting the dialog index alone because the terminal has no selection.

Some cases need care. Patterns that are not "*.x" are skipped, and an answer that is exactly ".xlsx" does not count as a match. Callers elsewhere probably need to set up the workbook output themselves. Tests should cover case-insensitive matching, the fallback, out-of-range indices, and the completed name for each filter.